When runs are written out and the first or last run turns out to be a margin, its bytes are already in the output file and cannot be taken back. Outputs can only be written, completed or abandoned. A margin run should leave no trace. A shared file should go back to where the run began and continue from there. A file that held only the margin should disappear quietly, as if it had never been opened.

The walk now reports margins late, through Margin(run). The first run is reported only after all of it has been handed out, and the last only at the end of the input. By then a writing sink has already passed those bytes to WriteOutput. So the output layer needs three things: report how much has been given to a slot (written plus pending), truncate a slot back to an earlier size, and discard a slot silently. I can't use AbortAllOutputs or the abandon path, because those fail the run and produce messages. A margin is not a failure, and the docs say no message should name a dropped output.

Only a regular file written under a temporary name can be cut, so I'll gate CutOutput on Kind::kFile and return kWriteFailed otherwise. For pipes and stdout, the caller probably has to avoid writing margins in the first place, and that still needs a look. After that check, CutOutput honours g_iLateFailure, then flushes so that pending is zero and written is the true size. If size is not below written it does nothing. Otherwise it calls ftruncate and also lseek, so that later writes continue at the cut point rather than leaving a hole. Any error goes through Fail like a write error. DropOutput calls Discard and sets the state to kIdle. Tests should cover: cut and keep writing (the bytes follow the cut), a cut at or beyond the size is a no-op, a cut on a non-file slot fails, and a drop leaves no file and no message.